The text of system errors comes from several separate places, and they do not agree. One file-keeping path uses the generic error category, the Windows file keeping formats its own message, and the scanner uses the system category. As a result, the same failure can read differently depending on where it happens. All of them should produce one wording.

Also, the backup and move folders are created from the raw argument text, apart from the paths the scan then uses. Error messages about them should name the folder the way other paths are shown.

Today `ErrorText(int)` is declared next to `MissingFileError` and defined in the scan-directory source using `std::system_category()`, with trailing full stops and line breaks trimmed. The Windows file keeping has its own `ErrorText(DWORD)` built on `FormatMessageW`. The POSIX file keeping calls `std::generic_category().message` directly. I want one `ErrorText` in its own header, which file keeping, the tree scan and the command line all include. The Windows caller then passes `static_cast<int>(failure.error)`. Where the single definition lives and how it trims text needs a look, so that every platform keeps the "error N" fallback for an empty message.

In `RunTovekscan`, the loop that creates the backup and move folders runs before `ScanOptions` is filled. It calls `PathFromArgument` separately from the one that fills the options, and prints the raw argument string. I will move the loop after `options.backupFolder` and `options.quarantineFolder` are set and iterate over those `NativePath`s. That way the folder created is exactly the one the walk later skips as its own. The message will use `PathForDisplay`. Empty folders are still skipped, and a failure still returns `kExitError` before any scan starts.

While the tree scan is open, I will tidy a few things. Separator checks can go through a shared helper instead of per-platform copies. `IsOwnFolder` can check for an empty list itself. Whether the root was rewritten can be computed once. A test should pin down three things. A backup folder that cannot be created gives that message and exit code, and leaves nothing scanned. A non-ASCII folder name is shown correctly. Failure reasons from file keeping read the same as scan errors.